The check that tells whether a folder holds files of a given type ("does any name contain .3ds in any letter case") is written out twice: once in the file-type check and once in the start-folder logic. I want a single shared rule, so the two places cannot drift apart.

Today PruefeDateiTyp strips a leading '*' from the pattern. It then loops over state.listedFiles() and returns an empty string as soon as a name contains the pattern under containsNoCase. Otherwise it returns the pattern. holds3dsFiles in the start-folder code does the same thing again with its own std::any_of and lambda over a listed name vector, checking for ".3ds". That is two copies of one rule.

I'll add one helper in the folder-listing module, taking a std::span<const std::string> and the extension as a string_view. A span lets it accept both the listed-file container and the vector the file system returns, though I should confirm listedFiles() converts to a span cleanly. The header then needs <span>. The start-folder file can include the folder-listing header in place of the text header and <algorithm>. Behaviour should not change. An empty list gives false, and matching stays a case-insensitive substring test. A test should pin down the mixed-case matches, the empty list, and PruefeDateiTyp returning the stripped pattern when nothing matches.